A program can set a top-level window's opacity, but it cannot tell whether the desktop will actually show that opacity. On X11 without a compositing manager, the window stays fully opaque while the program assumes it is translucent. Programs need a reliable way to ask whether opacity will take effect for a given window. The answer should be true on platforms that handle opacity themselves and reflect the compositor's presence on X11.

Today the display backends report things like the desktop rectangle and the mouse position, but they say nothing about whether a window's opacity is visible. I am adding a pure virtual to DesktopServices and implementing it in each backend. ForwardingBackend forwards the call. HeadlessBackend returns a stored flag that defaults to true, with a TEST_ setter so tests can turn it off. The public-facing check also returns false for MDI children and for unknown handles before it asks the backend. In the Qt backend I get the QX11Application native interface. If it is missing or has no connection, the platform is not X11 (Wayland, offscreen, and so on), so I answer true. On X11 the accepted signal is ownership of the _NET_WM_CM_S<n> selection. I intern _NET_WM_CM_S0 and ask for the selection's owner.

I use xcb directly instead of asking Qt, because I am not aware of a Qt call that reports the compositor on X11. Both replies are malloc'd, so I free them with std::free, and I treat any null reply as "no compositor". I only check screen 0. That probably covers the common case, but a multi-screen X setup could differ. The query runs each time and is not cached, so starting or stopping a compositor is picked up. Tests should pin down the headless default and the setter, the MDI-child and unknown-window cases returning false, and the forwarding behaviour.